The drop-block helpers are used by the platform layer and the explorer as well as the shell. Yet they still live under shell and sit in the shell namespace. As a result, the platform layer's clipboard code depends on the shell. The helpers should belong to the platform layer, so that dependencies point downward and the shell, the explorer and the tests all reach them from there.

Right now the drop-block code is declared in shell/drop_block.h inside namespace shell. It provides BuildDropBlock, ReadForwardedDrop and kForwardedDropTag. The clipboard code in the platform layer, which already sits in namespace host, calls shell::BuildDropBlock. That means the lower layer includes a shell header, which is the wrong direction. The block is only a byte layout for a file list and has nothing shell-specific in it. So I am moving the header and source into platform/ and renaming the namespace to host. I am not making a forwarding header under shell, because that would keep the old path alive.

Every user has to change its include to platform/drop_block.h and its qualifier to host::. That covers this file's OnCopyData, the forwarding code in the second-start path, the explorer's drag-out, the clipboard function, and the scenario tests. The wire format and the tag value should stay exactly as they are. The existing scenarios that send a forwarded drop or put a file on the clipboard should pass without changes. The build files probably need to list the moved source too, and that still needs checking.